The decision about which leading packet bytes get a file marker placed in front of them rests on hand-written bit masks and a bare list of tag numbers. The same header decoding is repeated, with its own masks, in binary-packet detection and in choosing an armor label. I want all of these to read packet tags by name and share one header decoding, with exactly the same behaviour as today.

Today wantsMarker returns false unless both top bits of the first byte are set, that is, unless it is a new-format header. It then switches on the low six bits and accepts tags 1 through 9, 11, 14, 18 and 60. The numbers carry no meaning on their own, and the same decoding appears in qelIsBinaryPacket and chooseLabel. Those two also handle old-format headers by taking bits 2 to 5. If the copies drift apart, the marker logic and packet detection would disagree about a byte. I'm moving all three onto the shared qel::packet helpers, isNewFormat and tagOf, plus the Tag enum. The marker rule then becomes a named table, kMarkedTags, checked with std::find. A table is easy to audit against the spec and keeps the function to one expression.

The new-format check must stay first. tagOf can return a negative value for a byte that starts no packet, and the short-circuit keeps that value from ever being cast to Tag here. I need to confirm that each enum value equals the number it replaces, 60 included. A test should go through every first byte from 0x00 to 0xFF and compare the result with the old set. It should also assert that old-format bytes never want a marker.